CSV exports of a dig write every title and other text cell exactly as received. When a page's title begins with a character such as =, +, - or @, a spreadsheet opening the file reads that cell as a formula. By default, such cells should open as plain text, in a way that is easy to undo, and a --csv-raw option should keep the old output. Separately, the exported table cannot say whether the dig stopped because it hit its row limit, and it should.

Right now appendCsvField turns the text into UTF-8 and only decides whether to quote it, based on commas, quotes, CR and LF. So a title like =HYPERLINK(...) reaches the spreadsheet as a live formula. My fix is to put a ' before any text cell that starts with =, +, -, @, a tab or a carriage return. I also put one before a cell that already starts with ', because otherwise "'=x" and a guarded "=x" would come out the same. With that rule, removing exactly one leading ' always gives back the original text. The prefix goes on before the quoting check, so a cell starting with \r still ends up quoted with the ' inside the quotes. Only Kind::Text columns pass through this, so numbers stay untouched. I add a CsvCells parameter to exportDig that defaults to Guarded, so existing callers pick up the guard without any edits. The command line maps --csv-raw to Raw.

DigTable also gets a maxRowsReached flag, and JSON writes it as max_rows_reached. Whatever builds the table from the session probably needs to set it, and I still need to check that. The test should cover every leader character, a lone ', text with = in the middle, and an empty cell, in both modes. It should also check that removing one ' gives back the original title.